The update check accepts any text the service returns for version numbers, the download address, the SHA-256 and the size. That text is then kept in the settings or shown to the user. The check should refuse a reply whose values are not in their expected form.

Today LerRespostaAtualizacao parses the JSON and fills TInfoAtualizacao from the reply's text members as they come. It refuses only an empty reply, a reply that is not an object, a reply whose ok is not true, or an update that has no usable download data. The https test on the address lives privately in the update screen, so the reader cannot use it. I'm moving EnderecoHttps into this module and declaring it in the header. I'm also making it reject anything outside printable ASCII, so the screen and the reader share a single rule.

Each member gets its own form, and any of them may be empty. Versions are digits plus ".-_,", because those are the separators CompararVersoes reads. The hash is hex and may be grouped with spaces, colons or dashes. The size is digits only. On the first member that fails, I reset info, keeping only VersaoAtual. I set erro to name the failing member, so nothing of the wrong form is ever kept. Parsing should go through LerJson, which now refuses JSON nested too deeply. Tests should cover each member failing, an empty member passing, and a non-https or non-ASCII address.